Each block bitmap for a cached file always holds a full kBitmapBytes buffer (16 KiB), even when the file is empty, has barely started, or has only a few blocks. A list of many files therefore costs 16 KiB per entry. I want a bitmap to take memory only for the blocks it actually covers. The form stored in the cache index must stay exactly kBitmapBytes long so existing rows still load, and two bitmaps should compare equal whenever they have the same blocks set.

Today the constructor sizes `bytes_` to kBitmapBytes, and every method relies on that. `set` and `test` index straight into the vector. `fill` writes 0xFF over whole bytes from the start. `count` caps `n` at kMaxBlocks. `merge` ORs all kBitmapBytes of both sides. `fromBlob` copies a full-length blob over the buffer. `clear` zero-fills but keeps the allocation, and `operator==` is defaulted, so it compares the vectors byte for byte. The fixed size is the whole cost: a bitmap that may only ever need a byte or two carries 16 KiB.

I'll let `bytes_` start empty and grow on demand through a private helper that resizes with zeros up to a requested size. `set` grows the vector to `block / 8 + 1` bytes. `test` treats any byte past the end as clear. `fill` still checks for overflow before touching anything, then grows the vector to `(blocks + 7) / 8` bytes before the whole-byte fill. `count` caps `n` at the number of bits actually held, so it never reads past the end; a cap at a byte boundary leaves no partial byte to read. `clear` empties the vector and shrinks it, so memory is really given back. I could use a sparse set of blocks or ranges instead, but the dense bytes keep the `bytes()` span, `popcount` counting and the stored layout unchanged, and they grow only as far as the highest block set. That is enough for this need.

The stored form needs its own path, because the index expects exactly kBitmapBytes. A new `blob()` pads with zeros to that length. `fromBlob` keeps its rule that any other length gives a cleared bitmap, but it drops trailing zero bytes so a loaded row is no larger than its blocks need. Any caller that writes `bytes()` into the index has to switch to `blob()`; I still need to check those callers, and `missingRanges`, whose body I'm not changing, to make sure it doesn't index past the held bytes.

Since lengths can now differ, the defaulted equality would call a fresh bitmap and a trimmed one unequal even when the same blocks are set. I'll compare the bytes up to the last non-zero byte on each side instead. `merge` grows only to the other bitmap's used length, not its full length, so trailing zeros are never copied. It then ORs over the overlap, which after growing covers every set byte of the other.

A test should pin down these points. A new bitmap holds no bytes. `set(9)` leaves two bytes. `fill` of twenty blocks holds three bytes. `blob()` is kBitmapBytes long, has 0x40 in byte 1 and zeros everywhere else. Reading that blob back holds two bytes and equals the original. A bitmap that is set and then cleared equals a fresh one. Merging the longer bitmap into the shorter one makes them equal, `test` past the held bytes returns false, and `count(kMaxBlocks)` gives the number of blocks actually set.